talvorix-send reports success as soon as it has handed the path over, even when the dialog never picks it up. A busy or stopped dialog therefore looks like success. The tool should exit 0 only when the dialog actually holds the path, and it should report a clear failure when the dialog does not answer in time.

Right now main switches on the outcome from talvorix's send routine. There are distinct messages for an unavailable shared block PATH and for no dialog running, both returning kExitFailed. The usage text says exit 0 means "the dialog was told", so success is probably declared at write time, not at acknowledgement. The send side probably needs to wait for the dialog to confirm, with a timeout, and report a new outcome, kNoAnswer. That wait logic lives in other code I still need to check. Here I handle the new enumerator: it prints that the dialog did not take the path in time and may be busy or stopped, appends detail in parentheses when it is present, and returns kExitFailed.

I'm mapping it to 1 rather than a new code, so scripts that already treat 1 as failure keep working. The help text changes to match. It also names the 1023-byte limit instead of "too long for the shared block", which should be checked against the real buffer size. Tests should cover the exit status and the stderr text for a dialog that never acknowledges, both with and without detail.